The stable row sort behind grid column sorting is private to the grid's source file, so nothing can check it directly or reuse it elsewhere. It should become shared and directly testable, without changing the order in which rows come out of any sort.

Today sortByKeys is a template in an anonymous namespace just above Grid::sortRows. It takes a list of key and row-index pairs and a direction. It first checks with std::is_sorted whether the pairs are already in order, and only runs std::stable_sort when they are not. Because it is file-local, a test can reach it only through a grid, which mixes in cell reading and row moves. I will move it unchanged into its own header under ui, include that header in the grid file and in the tests, and leave sortRows as it is. Keeping the template means every key type sortRows uses, probably double and int, still compiles.

The test should compare its output, row for row, with a plain std::stable_sort using the same comparison, in both directions. It should cover empty and one-row lists, keys with many ties, ints of every sign, doubles including -0 beside 0, very large values and infinity, and a NaN. Under the less-than comparison, -0 and 0 count as equal, so their rows must keep their input order. A NaN is unordered with every key, so the result only holds if the early already-sorted check and the sort both treat it the same way as the reference sort. I will take the random seed from an environment variable and log it, so a failure can be run again.